The benchmark suite times finding a customer by typing a short name letter by letter, but only in a window that has already been used. It never looks at the case that matters most: a freshly opened window over a long list. There the list has read only the keys at its two ends, and the first find has to place a customer somewhere in the middle. We want a benchmark of that first find, set beside the raw SQLite baseline and reported in the scale table. It should also check that the right customer shows and that the list's position is correct.

Today the Find pair times typing a short name into the window's code box. Find_ours reuses one window. Find_raw takes the name and expected code from orderNames and orderCodes at index n - 5, near the end of the ordered list, and looks up each typed prefix with two indexed SELECTs, one by code and one by short name. Neither side measures what a user feels on first use: open the customer window on a large table, start typing, and land on a customer whose row the list has never read.

The list loads on demand. At open it holds the keys of its ends, and the rows between are unkeyed. A find that lands in the middle has to work out which position the found row takes among those unkeyed places. The reworked recordset code, with countPlace and the new keysOfRow and takePlace, is probably what does this, and that makes it a path worth timing on its own. A customer in the middle, at n / 2, is the hardest case, because it is furthest from both ends the list has read.

I'll add FindFirst_ours. Each iteration closes the customer window and opens it anew with timing paused, then clicks into the DataCombo1[0] line edit. Only the keystrokes are timed. Opening belongs to other benchmarks, and counting it here would hide the cost of the find. After typing, also with timing paused, I require two things. BoxText(0) must equal the expected code. ListRs.AbsolutePosition() must equal n / 2 + 1, since the position is one-based. That second check matters: a counted place that is off by a few rows would still show the right code but leave the list standing at the wrong row. After the loop I close the window, so later benchmarks start from a clean state.

For a fair baseline I won't duplicate Find_raw. I'll give it a row parameter and use it for both the name and the expected code. Then Find passes size_t(m) - 5, which keeps its current behaviour, and FindFirst passes size_t(m) / 2. The raw side has no window, so it has no "first" cost. Pairing it at the same row still shows how far the window's first find is from plain indexed lookups. Because Find_raw now takes a row, I wrap its side of both calls in lambdas the same way Move already does. I keep the same last argument, 2, that Find uses.

The index n / 2 is a size_t for the vectors but an int in the position check, so both forms have to agree. For even and odd n alike, n / 2 is the same value in both forms. The name at the middle in orderNames should be the first short name that starts with the whole typed name. If it isn't, the code check fails loudly and doesn't quietly time the wrong thing. The require messages say what was shown or where the list stood, to make such a failure easy to read.

Last, printTables needs a scaleRow for "FindFirst", placed next to the Find row and expecting "flat". A first find that grows with n would mean the middle row's place is being counted by walking the list rather than through the index. The companion unit test, which checks a 20000-row list's finds against a whole read, covers correctness more broadly. This benchmark pins down the cost.